When Exit is still waiting on a soft stop, or has failed, the axis window asks whether to retry, cancel or close anyway. Today each caller takes the answer back and acts on it after the dialog returns, but the window may already have gone, or the exit may be over. Ending a question is also not tied to a particular window, and the "stopping" box blocks the whole application. With several windows open, one window's exit should not hold or end another's. Each window's exit questions and box should belong to that window, and late answers should do nothing.

Today `askWhileStopWaits` and `askAfterFailedExit` in `MotionCommands` call `ExitOnClose`, get a `Choice` back, and switch on it. Cancel clears the soft-stop wait and marks the exit failed. Close logs `closedAnywayText` and closes the window. Retry either waits on or re-presses Exit. The only guard once the prompt returns is `closing`. `stopQuestionUp` records that the question is on screen so that `exitSoftStopAnswered` can call the global `ExitOnClose::endQuestion()`. After a successful soft stop, `stoppingBox` is made `Qt::ApplicationModal` and shown.

The prompt runs its own loop, so anything can happen while it is open. The window can be destroyed, the exit can finish, or the application can shut down, and the caller then touches `window` and `this` regardless. A parameterless `endQuestion()` cannot tell which window's question it ends. An application-modal box also freezes every other axis window, including the multiaxis exit run, which has the same ask-then-switch shape.

I want the dialog code in `ExitOnClose` to decide what an answer means, and only once it knows the answer still matters. The callers will hand it an `Answers` bundle. That bundle holds an `over` predicate (here `closing`), a `log` sink for the closed-anyway line, and optional `retry` and `cancel` actions. Inside, `ask` holds a `QPointer` to the window and gets the answer through `promptAbout` with a topic. If the window has gone or `over()` is true, it does nothing. Otherwise it runs the matching action. It does the logging and `window->close()` itself, so `closedAnywayText` no longer needs to be public. `NoButton` means the program ended the question: the exit went on by itself.

I considered keeping `Choice` and adding an alive check in every caller. That repeats the same guard in each caller, and the multiaxis run would need it too. A small `exitAnswers` helper in `MotionCommands` builds the bundle from a cancel lambda and an optional retry. It is the counterpart of the one the multiaxis run gets. `askWhileStopWaits` passes no retry, so Retry just keeps waiting, as before. `askAfterFailedExit` passes a retry that calls `OnExitBtnPressed(true)` and a cancel that clears `exitForClose`. The cancel lambda must still check `thisTry == exitTries` before touching the soft-stop state.

`endQuestion` now takes `&window`. I drop `stopQuestionUp` and call it unconditionally, on the expectation that ending with no question up for that window is harmless; that still needs a check in the `ExitOnClose` and `MessagePrompter` code. `stopAsked` stays. `stoppingBox` loses its application-wide modality, and I still need to confirm how it holds this window's input while leaving STOP usable. The header needs the include and the new declaration.

Tests should pin down several things. Deleting the window while a question is up must run no action. With `closing` set, every answer must be ignored. Cancel on the waiting question must set `exitFailed` and clear `exitForClose`, and clear the soft-stop wait only for the current try. Retry after a failed exit must start a new exit. Close must log the line and close only that window. A soft stop answered in one window must end only that window's question.